The Have I Been Pwned lookup's User-Agent should default to a fixed value that names the application, as the service requires. Today only the dialog fills one in, and it borrows the general application agent. Options built any other way start with an empty User-Agent.

Today `EmailBreachesOptions::userAgent` starts empty and refers to `breachUserAgent`. Only the dialog pre-fills its field, using `kalvioUserAgent()` from the request pacer header as both the text and the placeholder. So the breach default is owned by shared networking code, and options made without the dialog, such as in tests, carry no agent. I will define the default once in this header as an inline constexpr char array, so it has one spelling. The struct initialises `userAgent` from it. The dialog uses it as the field's initial text and includes this header instead of the pacer one.

The placeholder becomes empty. If the analyst clears the field, the run probably falls back through `breachUserAgent`, but that still needs a look. Tests should check that default-constructed options and the dialog's field both hold the same default string.